The encoder's check of candidate moves in the no-list path calls the full cell-based legality test for every plain candidate. That is slow on a hot path. The level's square sets are already kept from move to move. I want plain moves to be judged from those sets instead. The results must stay exactly the same as the cell test, because the encoder's choices depend on them.

Today `match_without_list` keeps `sets_` read from the level, but its `legal` lambda always calls `is_legal_move` on the long text. That means a fresh test on the cells for each entry. I plan to record the from and to bits (file * 8 + rank) on `ListEntry` for plain moves, with -1 for castling and en passant. A new `plain_move_is_legal` will answer from the sets and return nothing when the cell test must decide: when there is no own piece on from_bit, when the own king stands on to_bit, or when there is more than one own king. The caller falls back to `is_legal_move` in those cases.

The catch is that the sets hold only sides and types, while the cell test compares codes. So the sets only stand for the level when every cell holds one of the twelve piece codes or is empty. `sets_valid_` therefore also needs `only_piece_codes`. `note_move` will have to update individual squares, so `LevelSquares` gets `read_square`; en passant also touches the taken pawn's square. A test should compare the quick answer with `is_legal_move` for every plain entry of both sides over random games, with checks, pins and kings side by side. It should also check that sets kept square by square equal sets read whole.